The XML tests share a small helper header whose names sit loose in the global namespace, including a terse UTF-8 conversion helper, and a document factory with an implicit encoding. The helpers should be grouped, clearly named and explicit about encoding, so every suite reads consistently.

Today the reference tests include xmlTestTree.h and call an unqualified u8 to turn resolved strings into std::string. Sibling suites (parser, tree, parameter and libxml2 comparison tests) use the same helper and new_document() with no argument. I am reorganising these helpers into one support header under a namespace. The name u8 is easy to confuse with the C++ string-literal prefix, so it becomes utf8, and document creation takes the encoding explicitly. Each suite then includes the new header, adds a using-directive, and renames its calls. Nothing about what is asserted should change.

In this file I also fold the separate predefined-table test into Resolution. The count of five stays as an assertion there. I drop the member("nbsp") check, but I should confirm that the case table still covers unknown names like nbsp resolving to null. The test must still show that "&lt;" resolves to "<". It must also show that the "lt;" and "&lt" forms are null, and that the table holds exactly five entries.